The main frame has a menu bar but no status bar, so status information such as the clock has nowhere to appear in the window. Add a dockable status bar to the main frame, created along with it, that other parts of the app can reach through the frame. The clock text also has to fit inside it.

Today the main frame holds a CStockMenuBar and hands it out through GetMenuBar(). There is no status-bar member, so nothing at the bottom of the frame can host status panes. I will add a CBarStatus member beside m_wndMenuBar, include its header, and add a GetStatusBar() accessor that mirrors GetMenuBar(). That way callers reach it through the frame the same way they reach the menu bar, and it needs no global. Making it a plain member ties its lifetime to the frame.

In OnCreate the bar has to be created right after the menu bar. If Create fails, OnCreate returns -1, the same way the menu-bar check does. Docking is enabled with CBRS_ALIGN_ANY. Separately, CClockWnd draws with the 14-point Song font, which probably overflows the status-bar pane. I will switch it to kFontSong12 so a string like "12月31日 23:59" fits in 100 px. A test should check that the frame creates the status bar, that GetStatusBar() returns it, and that the clock text is not clipped.